When the user keeps no import history, the option to skip copies found anywhere in the destination does nothing, in both real runs and previews. That option should still work without a history file. Such a run should remember nothing about earlier or current imports.

Right now the controller only calls ImportRecorder::start when importHistoryFile_ is non-empty, and forPlan returns none for an empty file. Without a history file there is no recorder at all. Finding copies anywhere in the destination depends on the index the recorder keeps, so a user who turned history off silently loses that check. I could build a separate index just for this, but the recorder already does the work. So when start gets an empty file and skipCopiesAnywhere is set, I'll open the history as an SQLite in-memory database (":memory:"). It lives only as long as the connection, so nothing persists.

Some edge cases need care. With no file and skipCopiesAnywhere off, start should still answer none. With no file, I force ignoreHistory on, so earlier imports are never consulted. forPlan has to drop its own empty-file guard and defer to start. The controller must call start unconditionally. I only update the header comments in this file. Tests should pin down three things: copies found with no history file, no file written, and none returned when the option is off.